When the merge's output has been written completely and has taken its name, but the folder holding it cannot be synced, this code still reports "cannot write" and abandons the output as if nothing were written. It should say the file is written, and warn that the folder sync failed, rather than calling it a failure. The FIFO check on the list should follow the shared I/O library's rule.

At present `write_output` opens a `kelvane::io::OutputFile`, writes the text with `write_all`, and takes whatever `commit()` returns as a single error code. Any nonzero code means `abandon()` and a "cannot write" complaint. The trouble is that commit's last step, syncing the folder, can probably fail after the replacement already holds the name. The file on disk is whole, yet we report it as unwritten and try to undo it. `OutputFile::commit()` now returns a `Committed` holding a `result` and an `err`. When the result is `NotSynced`, I complain that the output is written but its folder could not be synced, giving `error_text` of that error, and I leave `err` at zero so the output is not abandoned. Any other result passes its `err` through as before. I also rewrite the comment: the file appears whole or not at all, and the in-place case (see `OutputFile`) is left empty on failure.

`zandrel::list_is_fifo` is gone, so `read_list` uses `kelvane::io::is_fifo(list_name)` and keeps the same refusal message. A test should pin down three cases. A NotSynced commit gives the warning and no "cannot write". A real commit error still abandons the output. A FIFO list is still refused.